In the amount dialog for the value printout, pressing Enter after typing the amount only moves focus to "&OK", so the user must press Enter a second time to print. Enter in the amount field should confirm the dialog and print straight away, as clicking "&OK" does.

DlgWert already puts focus on the Sle_Num amount field so typing lands there at once. Enter in that field behaves as in every edit field and moves focus to "&OK", so a second Enter is needed before pshOk runs and endDialog(1) closes the dialog. The existing test shows this: it types "150", presses Return, processes events, then presses Return again on whatever widget now has focus. I don't want to change the shared edit-field behaviour, because other dialogs probably rely on Enter moving on. So I install an event filter on m_wert in this dialog only. The filter catches a Return or Enter key press with no modifiers other than KeypadModifier, so the keypad Enter also works. It then calls pshOk and consumes the event. Everything else goes to DialogWindow::eventFilter.

The header needs a protected eventFilter override, and the file needs an include of QKeyEvent. Shift+Enter and other modified presses still get the normal handling. The test should then press Return once after "150" and expect the printout to proceed without a second key press.